The test in TestEvaluator named "specialHands" is misleadingly named. Its data rows check which cards end up marked for hands such as a high card that does not come with a pair. The test should be renamed so its name says that, making failures easier to read and the suite easier to navigate.

The data-driven test pair specialHands_data and specialHands fetches a cards string, a highCard flag, an expected hand class and a mark string such as "00110". A row like "high card not with a pair" expects ClassLowPair with marks on the paired cards. So what the test really checks is the marking of cards for each hand, and "special" says nothing about that. I'm renaming the slot pair to markedHands_data and markedHands so the name matches the assertions. QtTest links a data function to its test by the "_data" suffix, so both names have to change together. The declarations under private slots and the two definitions must all agree, or the test won't build.

The test logic and data rows stay the same. Anything outside this file that names the test by its old name, such as a run script or a filter, probably needs a check and an update. The correct outcome is the same rows passing under the new name.